The parameters entry in the main window is hidden. Even run directly, its default flow stops after the channel table with "import missing", because no import dialog is offered. The import step should open after the set-up and channel steps, so record files can be imported from the main window.

Today defaultSteps() fills only the set-up dialog (ParametersMode) and the channel table (ParametersChannel, fed through SetTable). It leaves the import step empty, so ParametersEntry::run returns ImportMissing once the set-up picks the import of records. That is why the main window keeps m_ButtonParameters hidden. ParametersImport probably already exists. I fill steps.import the same way as the channel step: a lambda that builds the dialog on the given parent, hands it the system through setParameters, and returns it as a QDialog. I keep the construction inside these lambdas so tests can still swap steps. The run step stays empty.

Elsewhere, the button has to become visible and Parameters_clicked has to call ParametersEntry::run with m_System. The header comment also needs updating. Tests should pin two things. First, the default steps now reach a ParametersImport dialog and finish with ImportFinished even when that dialog is rejected, while the chosen device is still stored. Second, the parameters button is no longer hidden.